Today a pass routine can leave only one message per record, held in a single global buffer and tracked by one error state. When two problems hit the same record, one has to be kept aside and replayed later, which makes the code awkward. I want each record to be able to report several diagnostics. Each message should come from one place, so its level and argument are checked when the program is compiled.

At present the symbol table routines write straight into the global error state. find_symbol sets g_error_state to kError for a reserved word and gives no message. add_symbol calls set_error with kFatal and a literal text when the slots or the string buffer are full. duplicate_message picks one of four literal texts, all at kError. The header comments describe these side effects. The code generator shows the cost of this: it copies g_message aside so that a pending status-bit set-up failure and the record's own report can come out on separate calls.

I am moving every report onto a named catalogue message. add_symbol reports kSymbolSlotsFull or kSymbolBufferFull. duplicate_message reports kDefinedByDef and the other three by name, and the level now lives in the catalogue. find_symbol becomes a pure lookup, and the caller reports the reserved word. So the comments here have to stop promising that an error state gets set. They should say who reports what. The callers of find_symbol probably relied on g_error_state being set, so each one needs a check that it now reports the reserved word itself. A test should check that a reserved word returns kSymbolReserved and records nothing. It should also check that a full table yields one fatal diagnostic.